A user who wants to choose a footer model for one support can do it from the generation preview, but not from a footer that already stands on the track, and cannot remove a single footer by hand with undo. A placed footer should lead back to the fundament it stands on, so per-support choices and single removals work on footers that are already placed.

Today this header can list the placed footers and the replaceable ones, those standing exactly at a fundament's position, but it cannot say which fundament that is. A choice made for a support is keyed by the fundament's index, so for a footer already on the track I need the index of its fundament. I am adding a lookup that returns that index as an optional int32, matching the index type the support choices use. It returns none when the object index is past the end, when the object is not a placed footer or its translation is not a point, and when it stands on its free node, which is the same test replaceableFooters uses. When several fundaments share the point, the lowest-indexed one wins.

The preview side needs the same mapping in preview order. That probably means pulling placedFooterEnds out of anyFooterToPlace so both use one rule, plus a revertible change for removing a single footer. The test checks every object in the existing fixture against replaceableFooters, non-replaceable ones returning none, and an index past the end.